The tune body reader keeps everything it knows in process-wide globals: the open symbol and note, syntax state, key, meter, chord and tuplet state, bar totals, the `&` stave counter, the transposition settings and the transposed-text output. Each part needs its own reset function, so it is easy for one tune's state to leak into the next. Two tunes cannot be read independently, and a single handler cannot be tested without setting up all that shared state. I want all reading state owned by one reader for each tune and passed explicitly, with the converted and transposed output unchanged.

Today the handlers for fields, trailing comments, guitar chords, macros, accents, justification marks and ampersands take no context. `process_field` reads `symbols.current`, calls `check_syntax` on the global syntax, and checks `output.transpose`. It writes transposed text through a file-local `write_trans` that looks at `trans_state.Trans`. For `K`, `L` and `M` fields it calls `sharps_flats`, `set_dnl` and `set_base`, which change global key and meter state. The same `write_trans` helper is also copied into the scanner. `field_state.stave` counts `&` levels and needs `reset_fields_marks` to clear it between tunes. `end_piece_at` reads `settings.justification`, and `transpose_bass` reads `trans_state.transpose`. None of these functions can run against anything other than the single global tune.

The cause is structural, not one bug: per-tune state is spread across many globals (`symbols`, `syntax`, `chord_state`, `beam_state`, `bar_state`, `key_state`, `meter_state`, `trans_state`, `output`, `settings`, `field_state`). I will gather them into a `TuneReader` that owns the syntax, key, meter, chord, beam and bar state, the `stave` counter, the transposition, the settings and the transposed-text sink. Every handler will take `TuneReader& r`. A fresh reader then starts clean, so the separate reset functions such as `reset_fields_marks`, `reset_chords_slurs` and `reset_symbols` are no longer needed. I could instead keep the globals and add one master reset, but that still blocks independent readers and isolated tests, so I am passing the reader explicitly.

The two private helpers stay free functions but take what they need as plain values. `transpose_bass` gets the semitone count (`r.transposition.transpose`), and `end_piece_at` gets the justification flag. This keeps them independent of the reader and trivially testable. `justify` is set to `true` instead of `1`. `write_trans` becomes a reader method, and `sharps_flats` receives the key, the transposition and `r.trans_out()` rather than reaching for globals. `set_dnl` and `set_base` receive `r.meter`. The logic of each handler must stay identical. In `process_gchord`, the decision to transpose still follows the output flag (`r.transpose`). A chord text with no root, such as "N.C." or an empty text, is still passed through with `output_transpose`. A leading "(" is still preserved, and the slash bass is still moved by the same amount as the root.

Edge cases I want to keep: a `K` field writes only its comment, not its text, to the transposed output, because `sharps_flats` emits the key itself. `T` and `W` mark the end of the piece on the symbol that was current before the field was added, and they do nothing when there is none. `&` at level 1 increments `stave`, while any other level resets it to zero. In `process_accent`, `save_two_bars` is still skipped inside grace notes and on non-root chord notes.

Other code has to change in step. The scanner's `scan_element` must thread `r` to every handler and use `r.transposition.offset`. `symbols` moves to the tune's symbol store behind `new_symbol(r, …)`. The chord/slur, beam, bar and note modules need the same signature change. Their headers and the code that used to call the reset functions probably need a look as well, since callers should now construct a reader per tune.

Tests should pin down four behaviours. First, reading two tunes in sequence with separate readers does not carry over the `&` stave count or an open chord. Second, a transposed guitar chord such as one with a slash bass produces both the same symbol text and the same transposed output as before. Third, a rootless chord is left unchanged. Fourth, a `T:` field in the body sets the end-of-piece newline, and sets `justify` only when justification is enabled.